The codec benchmark has no figure for reading binary PNM files, and nothing in it shows whether reading gains from a second core. The raster and conversion benchmarks are moving to report each routine on one and on two threads side by side. The codec benchmark should do the same for decoding a binary pixel map made from the same test photo, so that a PNM reader slowdown or a lost speed-up shows up next to the other decode timings instead of going unnoticed.

Right now this benchmark times encode and decode for formats like gif and bmp through the shared codec path, plus octree palette building and 8-bit quantizing. Nothing here touches the import readers, so a binary PNM decode has no measurement. The other benchmarks are starting to call SetOpsThreads from the benchmark argument and register with Arg(1) and Arg(2). I want the PNM read in the same form. Whether the reader actually splits work across threads still needs a look. If it doesn't, the two rows simply come out equal, and that is worth knowing too.

I'll build the input once per benchmark run, outside the timed loop. That means a P6 header with the photo's width and height and maxval 255, then the raw samples. The bitmap rows are stored blue-green-red, so each pixel has to be written out in reverse to get the red-green-blue order P6 expects. Getting that wrong wouldn't break the timing, but the data would no longer be a faithful photo. I'll create the reader with NewPnmReader and call Read on the in-memory buffer under a dummy name, "photo.ppm". Inside the loop each iteration gets a fresh TBitmap so that allocation is part of the cost, the same as a real import. A failed read calls SkipWithError with the reader's message, so a broken reader can't quietly report a fast time. DoNotOptimize on the bitmap's bits keeps the compiler from dropping the work.

Unlike the neighbouring entries, which run three iterations, I'll leave the iteration count to the library. PNM decode should be cheap, and more runs steady the figure. The new includes are core/Parallel.h for the thread setting and files/ImportReaders.h for the reader. The file's header comment still points to bench/compare_files.sh for whole-file comparisons, and that stays as it is.